The session strip paints each cell with a colour stored on the cell itself, and that colour comes from the glasses module's sequence table. The session code, and its tests, therefore depend on the glasses code just to colour the strip. The strip should instead show each cell in the colour of its sequence, as supplied by whoever embeds the graph. A damaged cell should get the "no sequence" colour, and cells should fall back to the strip's own background when no colours are supplied. Separately, destroying the graph frame after its session model is gone currently touches freed memory. That has to stop.

Right now StripView::paintEvent fills every visible cell with fromBgr(c.BackColor). That value is written into the cell by the session model or editor, which has to know the glasses colour table to do it. The tests show the coupling: the strip test includes the glasses sequences header and compares pixels against glasses::colorOf(3) and colorOf(7). The editor test checks BackColor against colorOf as well. Every module that converts these BGR integers also carries its own small fromBgr or deBgr helper.

The sequence number is already the real information. m_.cellSequence(i) reads it from the cell's Tag, and tags outside the table read as 0. I want the strip to ask a colour source for that number at paint time, instead of trusting a cached colour. I'll give StripView a palette callable from sequence number to a BGR-packed uint32 and forward it through GraphFrame, so the application can hand in the glasses table without the session layer including it. I'll convert with Lumidot::toQColor, passing the widget, instead of yet another local helper. I prefer this to keeping BackColor and recomputing it in more places. A cached colour can drift from the Tag, and the Tag is what the editor actually changes. Setting the palette calls update() so the strip repaints at once.

Edge cases matter here. With no palette set, cells should show the strip's ground colour, the Button role already used for the background, rather than black or garbage. A cell whose Tag is damaged yields sequence 0, and the palette decides what 0 looks like. The test palette maps 0 to white and k to (k, 2k, 3k) with red in the low byte. That makes the byte order checkable without referring to glasses colours. A fresh session's single cell has Tag "6", so after refresh it should paint as (6, 12, 18). The editor tests can then check Tags "2" and "5" instead of BackColor, and the model test can drop its "Flip Flop" colour assertion. The sequence table test should move out of the session tests.

The lifetime problem sits in GraphFrame::~GraphFrame. It calls d->model->removeListener(d->listener) with a raw int id. If a window lets go of its model before Qt deletes the graph, that dereferences a dead model. I'll hold the subscription as a handle that unsubscribes itself when it is destroyed and tolerates the model already being gone. Then the destructor only deletes d. The handle type and its behaviour in the model probably need a look to confirm that it really survives the model's destruction.

The tests should pin down three cases: palette colours per cell and the damaged-cell case, the new session's sequence six, and the background fallback. A lifetime test should create a shown frame, notify, destroy the model, then destroy the frame. It should also confirm the reverse order: a frame destroyed first no longer receives notifications from a model that lives on. AddressSanitizer would flag either regression.